Across the UI window sources, code that already sits inside namespace kaslo::ui still spells names from that same namespace in full: kaslo::ui::WindowRegistrar, OpenContext, FromLatin1, RecordTableModel, RunShowingEngineError and others. Some files also carry redundant using-declarations for names they can already see. The noise makes the window code harder to read and is applied unevenly from file to file. I want every window file to use the short names consistently, with no change in behaviour.

The tributação registration window's file (TFCadTrib) is already wrapped in namespace kaslo::ui. Even so, its registrar lambda takes a kaslo::ui::OpenContext and builds a kaslo::ui::WindowRegistrar. The Código column formatter and the Código edit callback both call kaslo::ui::FromLatin1. The grid model is cast to kaslo::ui::RecordTableModel. Inside that namespace, unqualified lookup already finds every one of these names, so the prefixes add nothing. Other window files add to the clutter with declarations like "using kaslo::ui::FromLatin1;" inside kaslo::ui itself.

I'll drop the prefixes here rather than add using-declarations, because the declarations are the redundant pattern I'm taking out elsewhere. I'm keeping the kaslo::registers alias (reg) in the files that have it. I'm also leaving qualifiers such as kaslo::Messages(), kaslo::viewers and db:: alone, since they point outside kaslo::ui. I need to check one thing for ambiguity: nothing in an enclosing scope or brought in through argument-dependent lookup should compete with FromLatin1 or RecordTableModel. The kRegistrar objects stay in their anonymous or static scope, so nothing changes about when they register.

The same cleanup applies to the department, department-group, product, TCP load, R60, register-viewer and RecordEditor sources, each dropping its self-namespace prefixes and any self-namespace using-declarations. This should be purely textual. The real check is that everything compiles unchanged, and opening TFCadTrib by its registered name should still show the zero-padded Código column.